When a field's check is cut short by a failure the program's guard catches, such as a database file held by another program, the keyboard still leaves the field whenever the check said it passed. The text was never checked, so the focus should stay in the field. A click on another control or button should not act either, so the user can simply press Tab or Enter again once the problem clears.

Today validate() notes whether the check ran to its end by comparing failuresCaught before and after it runs. It uses that only to decide whether the text counts as taken. The routing decision (route_, routeAlways_) and the pass/refuse answer come straight from the check's own outcome. So a look-up that failed but returned pass lets Tab move on, and it lets a click reach its control. The user then has to Backtab to retry. I'll make outcome mutable and compute ranToEnd_ first. If the check did not run to its end, I force outcome.pass to false before route_ and routeAlways_ are derived. That way everything downstream, the refusal path included, treats it as a refusal. I prefer this to patching each consumer separately. The header comments on the class and on noteFailure() should say that the focus stays in the field.

Tests need updating. The generic failure test should assert that focus stays in the field. It should also show that a click on save runs the check again and saves nothing. The user window and packing-advice tests should expect focus on the box and drop their Backtab steps. The picking-list test has an edge case: a look-up that fails keeps focus, but a plain not-found still moves on with Tab.